Loading the robot data file in the main window goes through a separate, stricter reader. It does not accept commas or semicolons as separators, a header line, or comments, and it rejects whitespace-only lines. Spreadsheet exports therefore fail in the GUI while the shared table reader would take them. Every front end should read the robot data file the same way. The values must still show exactly as the file writes them.

Today ReadRobotTable is built on ReadTable, which already handles what spreadsheets write: headers, comments, commas and semicolons, and blank lines. ReadRobotTable hands back only the parsed doubles. The main window needs each value's original text for its table cells ("1.50", "1e3", "-0.000"), so it uses ReadRobotRows with a word output, and that reader has its own narrower rules. I want one reader for everyone. That means ReadRobotTable has to expose the text too. Rather than re-splitting lines in a second place, I'll have ReadTable keep the text: TableRow gets a texts vector, and each field that parses as a finite number has its text pushed next to its value. The two vectors stay parallel, and the brace initialiser needs a third member.

ReadRobotTable takes an optional pointer to a vector of string vectors, defaulting to null so existing callers don't change. When the pointer is given, it is cleared once the table has been read and gets one row of texts per accepted row. The row-length check still fails with WrongCount at the row's line. Note that a leading label dropped before a number never reaches texts. MainWindow::LoadRobotData switches to ReadRobotTable. The tests should pin down:
- texts are kept verbatim across CR LF line ends and blank lines;
- header, comment, comma and semicolon input comes out as the right rows;
- a short second line gives WrongCount at line 2;
- nan, inf and hex give NotNumber;
- an empty file gives Empty.

The GUI cases that expected commas or whitespace-only lines to fail have to go.